Sorting in the lists goes wrong whenever the user's locale differs from the format the lists write. Date columns are sorted by parsing the locale's short date format, but the lists show dates in their own format, so under some locales (US English, for example) dates sort as if empty. Date-and-time columns are matched against one rigid pattern. Numeric columns lose the exponent of numbers such as "1,5E-20", so very large and very small values sort out of order. Whatever a list displays should sort in its real order under every locale.

Today TextToDate builds a QLocale and calls toDate with the short format. If that fails, it retries with "dd" and "MM" relaxed to single-digit forms. TextToDateTime parses with QDateTime::fromString against the fixed "dd.MM.yyyy hh:mm" pattern and returns -1e300 when that fails. The list texts come from the application's own writers, DateToStrKV and FloatToStrKV, which probably live in KVCommon, and the date-time text a list shows should come from DateTimeListText. So whether a column sorts depends on whether the user's locale happens to agree with those writers. Under en_US the short format is month-first with a two-digit year, and a dd.MM.yyyy text no longer parses. Every date becomes 0 and the comparator falls back to its tie-breaking.

The cure is to make each parser the inverse of its writer rather than of the locale. TextToDate should go through StrToDateKV, the reader that pairs with DateToStrKV and also accepts what the user types. The date-time reader should split the date part the same way and read the time with its own format. I won't special-case each locale inside the comparators, even though the old fallback that relaxes "dd"/"MM" suggests that direction. That approach keeps chasing locale formats the lists never write.

For numbers, LeadingNumberText cuts the leading numeric run out of texts such as "100 мкФ". FloatToStrKV can write exponents for values like 1e-6 or 1.5e20. If the prefix stops at the "E", 1.5e20 reads as 1.5 and lands among the small numbers. The prefix has to keep a mantissa, an "E", an optional sign and digits. A bare "E" with no digits after it ("12E шт") must not be swallowed, so that text stays "12". A leading "~" should be skipped like any other non-numeric character.

The tests should pin down exactly this. I want table cases for ListViewCompareDateTime: a later time on the same day, a later day beating a later time, an empty cell sorting before all real values, and a date without a time counting as not a date. In a loop over Russian, US English, German and the C locale, under a locale guard, I will write two dates with DateToStrKV and two timestamps with DateTimeListText. Then I will check that both comparators give 1 and -1 in the right directions. In the C locale I will fix DateTimeListText's exact output, "17.01.2024 08:03", and check that an invalid QDateTime gives an empty string.

For numbers I want an ascending series spanning -1e20 to 1.5e20, including 1e-6 and 1234.5, written by FloatToStrKV under the same four locales. Each text goes in one column and the same text followed by " шт" goes in another. Every neighbouring pair must compare -1 and 1 through ListViewCompareFloat on the plain column and through ListViewCompareNumberPrefix on the suffixed one. TKVSortKeys, filled largest first, must return SortedOrder as the exact reverse of insertion order. That shows the precomputed keys agree with the comparators. Two more LeadingNumberText expectations cover the exponent and the bare "E".

The test file needs KVTypedValue and probably KVCommon for the writers and readers, plus the shared core test utilities for TLocaleGuard and ItemOf. Including the utilities header twice is harmless behind its guard, but it is untidy and I should check it. Other suites that feed typed numbers through the locale probably need a look too, since the readers and writers are now paired.